The synth voice and the sampler voice each carry their own copy of the same machinery: the AHDSR settings, the octave and semitone offsets, the filter, the envelope, bend and pressure, the reset steps, note release, and the published stage and level for the pages. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place while both instruments keep sounding, resetting and displaying exactly as they do now, including their current default envelope values.

Right now SynthVoice::reset and SamplerVoice::reset repeat the same steps: store the sample rate, set it on the filter, clear the filter state, silence the envelope, clear active, and publish. Both classes also have startRelease bodies that differ only in the publish call, an identical stage/level publishing step, and both render methods build envelope rates from five separate relaxed atomic loads. The headers duplicate the setters, getFilter, setBend/setPressure and the isActive/getStage/getLevel getters. Only the instrument-specific parts really differ: wavetable, unison and random phase for the synth; hermite interpolation and playback position for the sampler.

I'll move the common state and behaviour into a base class, BuiltInVoice. Its constructor takes a value, 0.7 for the synth and 1.0 for the sampler, which is probably the default sustain. The sampler's old sustain default was 1.0, and I need to check that 0.7 matches the synth's old default. The five envelope atomics become one envelopeSettings object with getSustain and computeRates(sampleRate), so render and the legato path in noteOn read them the same way. The shared reset becomes resetVoice. SynthVoice::reset still seeds rngState afterwards, and SamplerVoice::reset just forwards to it. I prefer inheritance to a shared member because the display getters and setters are then public on both voices with no forwarding code. Callers that use these names keep working, but that still needs a check.

One edge case: the sampler's startRelease and reset used to go through publishState, which also republished the position. Reset and release leave the position where it is, so its published copy is still correct. publishState now calls the base publishEnvelope and then stores the position. Tests should pin the default envelope values for each voice, silence and inactivity after reset, release from an active voice and a no-op on an inactive one, legato re-triggering at the clamped sustain, and identical render output for a fixed seed.